The built-in bass.dll only handles Ogg and WAV streams. MusicLoad always fails, so tracker-module songs never play through it, and MusicPlay, MusicPlayEx, MusicFree and MusicSetAmplify all return 0. The music-volume setting is stored but has no effect. MP3 streams are not accepted either. Free also keeps the stream, music and output volumes, so the next user of the library inherits the last user's settings. I want modules to load, play, loop, start from a chosen order and follow music volume and amplify, MP3 streams to work, and Free to return the library to its first state.

Today this file decodes files itself. StreamCreateFile tries an Ogg decoder built on tremor, then a hand-written RIFF/WAVE parser. It copies the PCM into a static sound buffer and keys the channel by a handle. Every Music* entry point is a stub that returns 0. musicVolume is recorded by SetConfig, but ApplyVolume only multiplies channel volume, streamVolume and outputVolume, then converts that product to hundredths of a decibel. The reason for all the stubs is simple: the file has no module decoder and no MP3 path. Other sound code in the project is being moved onto shared platform decoders, so keeping a private Ogg and WAV reader here would mean a second, weaker copy.

My plan is to make each channel a library voice loaded through one shared loader. It is handed the device, the file and a predicate saying which file kinds are acceptable. MusicLoad accepts only modules, and StreamCreateFile accepts Wave, Ogg and Mp3. The channel keeps its own volume, plus an amplify percentage that only modules use. Volume becomes a linear amplitude. For a module it is channel volume times musicVolume times amplify; for a stream it is channel volume times streamVolume. Both are scaled by outputVolume. The decibel conversion stays inside the voice rather than in this file. Pause, resume, play and the playing query also move into the voice, so the behaviour is not written twice.

Decoding a module can take a while, and songs load on the loading thread while the main thread plays. Holding the mutex for the whole decode would stall playback. So I copy the device under the lock, which means the device pointer has to become a shared_ptr, and decode with the lock released. Afterwards I take the lock again and insert the channel only if state.device is still that same device. If Free, or Free followed by a fresh Init, ran in the meantime, the decoded voice is dropped and the call returns 0. That check is why the device is held by shared ownership instead of a unique_ptr.

There are several edge cases to handle. nextHandle is never reused, so a freed handle stays unknown rather than quietly pointing at a newer channel. Module and stream handles must not be mixed. MusicFree and the Music* play calls refuse stream handles, and StreamFree and StreamPlay refuse module handles. The generic Channel* calls accept both. MusicSetAmplify rejects values above 100. MusicPlayEx stops the voice first and seeks to the order held in the low 16 bits of the position. If that seek fails it returns 0; otherwise it takes looping from kSampleLoop in the flags and plays. Its reset argument does nothing, because the rendered song carries no effect state. MusicLoad from memory stays unsupported, and MusicLoad reads looping from its own flags. SetVolume and SetConfig now share one loop that reapplies volume to every channel, so a change in music volume reaches modules that are already loaded. Free clears the channels, drops the device and puts all three volumes back to 100.

The repeated lock, Find and null-check sequence turns into one helper. It runs an operation on a channel under the lock, with an option to accept modules only. That keeps each entry point down to just its own behaviour.

Tests should cover these cases:
- a module loads and plays, and MusicPlayEx with a position starts at that order;
- MusicSetAmplify over 100 fails;
- changing music volume alters modules but not streams;
- an MP3 stream loads;
- cross-kind frees and plays return 0;
- after Free and Init, the volumes read back as 100 and old handles are unknown;
- a load that races with Free yields 0 and leaves no channel behind.